When the settings file cannot be written during mod list loading, the failure passes silently: the game folder is never saved, and the player has no idea why. Fragdeck should tell the player once per run that the settings were not saved, naming the file, in the game's language, like its other messages.

In Module1::LoadModList, the call to WriteSetting for SettingsKey::GameFolder ignores its result. It probably returns whether the write succeeded, so a read-only or misplaced settings file goes unnoticed. I will check that result and call view_.ShowMessage with localized text from MessageText, built from Message::SettingsNotSaved and state.GameLanguage. The text takes the path of settingsFile_ through QDir::toNativeSeparators. That matches how the launcher, shortcut and full-screen messages are being moved onto the same message table.

LoadModList runs again on every rescan, and each run writes the folder again. Warning on every failure would nag the player, so a member flag, toldSettingsFailure_, limits the message to the first failure in a run. The header needs that flag, probably starting false. The message table needs the new entry with English and French text. A test should make the settings file unwritable, load the mod list twice, and expect exactly one message naming the path. It should also check the French text when the game language is French.